The core redraw routine reaches into the machining layer: to paint the milling menus' tool icon and the lathe tool at its last position, it includes the lathe-tool and mill-menu headers and checks whether the NC type is "ML25" itself. That makes core depend on a subsystem built on top of it. Core should draw what the active subsystem asks it to, without knowing about milling, and after a redraw the milling screens should still show the same tool state as they do now.

At present REDRAW, once it has redrawn the entities, checks whether NCACTION.NCTYP reads "ML25". If it does, it calls TOOLICON with NCSTATE.TOOLUD, and when CURMODE.ILATHXZ or NCACTION.ILATHE equals 1 it also calls TOOLSHAPE at MOVDATA.XLAST, MOVDATA.YLAST. Those calls are the only reason the core file includes lathetool.h and millmenu.h. I am reversing the dependency with a hook. Core holds one function pointer, g_redraw_extra, with a setter, set_redraw_extra. REDRAW calls the pointer when it is set, at the point where the milling block runs today, before the status-box TODO. On the milling side, redraw_tool in an anonymous namespace holds the same logic, including the "ML25" guard. Keeping the guard means a hook left registered after the user leaves the milling menus does nothing on other screens. That matters because nothing here clears the hook.

I register the hook in MILLMAIN right after NCTYP is set to "ML25", and also in TOOLICIN, which can probably be entered without going through MILLMAIN. Registering twice costs nothing. A single slot is enough for now because milling is the only client. A registry or list would be more machinery than this needs. The setter and the RedrawExtra type need a declaration that the milling file can reach. The include of utilmen.h changes to cmdmenu.h, so I still need to check that everything this file used from utilmen.h is available from the new include. A test should show that REDRAW with no hook set draws no tool, and that after MILLMAIN it draws the icon, adding the lathe shape only when ILATHXZ or ILATHE is 1.